The effect caption for row 9 is drawn with the same "good" styling used for beneficial effects. That row is not a beneficial effect, so it misleads the player. Row 9 should get the plain styling, neither good nor bad. The other rows should look exactly as they do now.

In EffectText, once the special sparkle case has returned, the caption style comes from two flags based on the row number. `good` is true for rows 1, 4, 9 and 10, and `bad` is true only for row 2. Everything else gets the default treatment. Row 9 is in the good set, so its text picks up the positive look. That is the whole bug: a wrong entry in the membership test.

I will take 9 out of the `good` condition and leave rows 1, 4 and 10 as they are. I will not move row 9 into `bad` either, because its effect is not harmful and it belongs in the default case. The font fitting with FitSize, the centring and the baseline do not depend on the flags, so layout stays the same. If any other code keeps its own list of good rows, it probably needs the same correction and still needs a look. A test should render row 9 and confirm it gets neither styling, and check that rows 1, 4 and 10 stay good and row 2 stays bad.